When a resumable download fails because the disk is full, the bytes kept for resuming can use up more free space than existed before the run. A full disk should be left with at least as much free space as it had at the start. The kept bytes should be cut back to what the run began with, and the log should say so truthfully.

Today the kept partial download stays exactly as the failed run left it. If the failure is a lack of space, the run has grown the kept file and eaten into free space, and the next run hits the same wall. I want a function in the resume code that trims the kept file for a given sha256 to at most a byte count. If there is nothing kept for that hash, or it is already small enough, it does nothing. A limit of zero means forgetting the download entirely, file and record both, rather than leaving an empty file. Otherwise it truncates the file in place with ::truncate and, if that fails, throws a system_failure carrying errno. Truncating keeps the valid prefix, so resuming still works.

The caller catches Failure around resumable_download. When lack_of_space holds, it trims to wanted.kept and rethrows. The report of kept bytes then takes the failure and words its message differently for the no-room case. Tests should cover these cases:
- Kept bytes at or under the limit stay untouched.
- A limit of zero removes the file and the record.
- Otherwise the file ends up at exactly the limit.
- A failure that is not about space leaves the file alone.